The benchmark measures CPU time with its own clock_gettime call on CLOCK_PROCESS_CPUTIME_ID, which ties it to POSIX and fails on platforms without that clock. CPU timing should come from the project's shared benchmark helper, so the tool builds and reports consistently wherever the other benchmarks do.

The tool has a file-local cpuMs() that calls clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and returns milliseconds. timed() takes it before and after the body, and wall time comes from QElapsedTimer. This duplicates a facility that probably already lives in morva::bench as processorSeconds(), and it drags in <ctime> plus a POSIX-only clock. I will drop the local helper and the include and call morva::bench::processorSeconds() instead. Since that returns seconds, I scale the difference by 1e3 so Run::cpuMs stays in milliseconds and matches wallMs, which keeps nsecsElapsed()/1e6.

I need to check that the header declaring processorSeconds is already included, or add it, and that the file's build target links against the bench library. A sanity test should pin down that cpuMs for a busy loop is non-negative and roughly the same magnitude as wallMs. That catches a missed seconds-to-milliseconds conversion.